When one session runs more than one update check, the second check can judge a module's destination against the download directories of the first check's tree instead of its own. A destination inside a source the new tree names is then accepted, while one inside a source that only the old tree named is refused with UPD_ERR_UNSAFE_PATH. Each check should work out its download directories from its own tree.

Today `find_downloads` caches the download directories in `SessionOwnState`: the `downloads` set, `downloads_known`, and `downloads_of`, which records the address of the info tree's root element. The cache counts as valid while that address matches. A later check clears the XML pool and parses a new tree, and that tree can easily sit in the same memory as the old one. The root pointer then matches, and the old set of directories is reused. A pointer is simply the wrong key for "is this the same tree". I could add a generation counter or clear the cache wherever the tree is rebuilt, but those depend on every path that rebuilds remembering to do it. Instead I'll attach the directories to `s->xml_pool` as pool userdata with a cleanup that deletes them. Once the pool goes, so does the cached set, and whichever tree is parsed next starts from nothing.

One case still needs care. The set is built either with a tree or without one, and a call without a tree (all of the update root) must not satisfy a later call that has a tree. So I store a `from_tree` flag and rebuild when it doesn't match. Allocating and registering can fail, so `find_downloads` now returns NULL in that case. Its callers probably need adjusting to treat NULL as out of memory, and anything that read `own->downloads` must move to the returned set. The test runs three checks in one session. The first names OLD. The second names NEW, and a destination in NEW must be refused with exactly one MSG_UNSAFE_PATH. The third also names NEW, and a destination in OLD must now be accepted.